A labelled test run only gives one overall miss rate and one overall overkill rate per panel. I cannot see how each class behaves or pick a per-class confidence threshold for the model. I want each panel to show per-class miss and overkill counts that update as I move a threshold. It should suggest the threshold with the least overkill within a miss budget I choose, and save the thresholds with the model version. I also want to browse the missed and overkilled images of any panel, not just the first.

The page test already drives test panels against a fake service. It scripts `/test_model`, holds or answers `/get_test_status`, and checks panel state and messages, as `neverAnswered` and `deletedRunningPanelStaysQuiet` do. The service also leaves a per-image test summary in the version's test folder: per-class scores and which classes each image really holds. That is what per-class rates need. I will add two page tests, `operatingPoints` and `errorBrowserAnyPanel`, that pin down the new panel controls and the error browser tab.

Both tests need the same setup: a labelled run whose summary already exists when the panel reads it. So I will write a `RunLabelled` helper. It scripts a running start and holds the status request. It writes `test_summary.json` under the project's test folder for the version, then releases the hold with a done status. Writing the file before the status arrives means the panel never races the file. Holding on purpose must not look like a hung service, so the helper raises the client timeout to 60000 ms right after starting the run. The helper waits until the held count reaches one, then until the panel stops running.

The numbers in `operatingPoints` fix the comparison rules, so I choose them with care. For scratch, three images hold it at 0.9, 0.6 and 0.3, and one image without it scores 0.5. At threshold 0 that gives 0/3 missed and 1/1 overkill. At 0.55 it gives 1/3 missed and 0/1 overkill. With no misses allowed, the lowest-overkill search must land on 0.3, so a score equal to the threshold counts as detected. With the budget at 33.4% it must reach 0.6. I use 33.4 rather than 33.3 so one miss in three clearly fits under the budget. For spot, three images score 0 and the test expects 0/3 overkill at threshold 0. As I read it, a zero score never counts as a detection. I will check the rate code against exactly that. Each class keeps its own threshold, and `Thresholds()` must return 0.6 and 0.25.

Saving must write thresholds that `ClassThresholds::FromJson` reads back. The file also records the test set's image count and `summary.Fingerprint()`, so later readers can tell what the thresholds were tuned on. The saved label moves from the service-default text to the per-class values, and no message box appears. A second labelled run of the same version must start from the saved values rather than zeros.

The error browser needs its own test. It must follow whichever panel is chosen in `cbErrorPanel`, so I run the second panel from `PanelsInRow()` and pick it there. The tree groups the results: misses under scratch (image 0 at 0.00) and overkills under spot (image 0 at 0.80, image 2 at 0.40). Each item is named with its file name and score. Stepping forward three times on the errors tab must show image 2. Raising spot to 0.5 on the panel must regroup the tree at once. Clear-up must empty the tree and the panel's result table, drop `Rates()`, and disable the class combo.

Outside this file, `ModelTestingWid` needs an `ErrorImgModel`, a way to forget results on every import and on clear-up, and a tab branch in `StepImage`. It also refreshes the panel list when the container signals that results changed. The protocol needs `ClassThresholds`, with its own contract test that rejects hand-edited files. The panel widgets still need a look so that their object names match the ones these tests use.